Headings that start with a book title or other prefix, such as "《三国演义》第五回", often read the wrong number or none at all. The number after 第 should be the one a heading carries, even when a title comes before it. Without this, chapter detection and ordering break on such novels.

Today headingNumber skips non-numeral characters within the first `window` characters and parses the first numeral run it meets. A title placed before the 第 throws this off. A title containing a numeral character gets that numeral read, and a long title pushes the real number past the window, so the function returns -1. The fix is to look first for a 第 followed directly by a numeral and take the number from the character after it. I search a little past the window (window + 24) so a prefix like "《》目录 " or a book title still fits. If there is no such 第, I fall back to the old first-run scan unchanged, so headings like "1. xxx" or "十二、" still work.

The loop requires i + 1 < n, so a trailing 第 is never read past the end. The header comment also needs updating. Tests should check that every positive numeral parses through "《三国演义》第%1回 宴桃园", and that the built-in 第N章/回/节/集 rule accepts titled and 目录-prefixed headings.